Parts of the page code are indented differently from one another. Some call arguments line up under the opening parenthesis, some don't. Brace lists are sometimes padded and sometimes not. Wrapped constructor initialisers sit on one line in some places. I want one consistent formatting style across these sources so that reviews stay readable and formatting noise stops showing up in diffs.

Right now the humidity page aligns wrapped arguments under the open parenthesis. The list of lambdas passed to runTransferSteps in SendHumidityConfig is pushed far right to match the column of "progress". The humidityConfigWord call in WriteHumidityFlags is wrapped the same way. The sibling pages show the same habits: compact brace lists, constructor initialisers chained on one line, and alignment-based continuation. The style I'm moving to indents continuation by a fixed amount. It breaks right after the open parenthesis when the arguments fit on the next line, puts one initialiser per line with a leading comma, pads brace lists with spaces, and sorts includes. The ambient and head-rail pages probably need the same pass.

This is layout only. The step order, the sending label, the failSend(writeError) path and the arguments to humidityConfigWord all stay as they are, and so do the comments. A hand-edited variant would drift again, so the new style should come from one shared formatter configuration. What should confirm the change is that running the formatter over these files produces no further changes and that the build is unchanged.